The layering check treats a file as a window file only if its base name starts with "Tfrm" or ends in a known pattern. The new wholesale windows are named "Tpifa" plus a name, so the check misclassifies them. They should count as windows like the others, so the layer rules judge them correctly.

Right now isWindowFile treats every file in the ui and shell folders as a window file and nothing in core. Everywhere else it decides by base name: the name must start with "Tfrm" or end in Window, Box, List, Confirm, Dialogs, Field or Commands. The wholesale windows, such as TpifaSellQuery, match neither rule, so they count as ordinary code and probably trip the layer rules for using ui. I could add each name by hand, but the three wholesale windows share the "Tpifa" prefix just as the others share "Tfrm". So I widen the anchored start group to either prefix and leave the suffix group as it is. I also update the comment so the naming rule stays documented.

The "Tpifa" match should be anchored at the start only, as "Tfrm" is. Something like WholesaleCounter must still count as non-window, since it has no prefix and no listed ending. A test should pin down that a wholesale Tpifa file counts as a window, that WholesaleCounter does not, and that core stays excluded even for a Tpifa-named file.